The script engine's sources use inconsistent brace and comment placement. Function bodies open their braces on a new line, and trailing comments sit one space after the code. The sources should follow a single uniform formatting style, so that reviews show only real changes and tooling stops fighting over whitespace.

The Value header puts the opening brace of static helpers like null() and fromBool() on a line of its own. It puts one space before trailing comments, as on the deleted Value(bool) constructor and on the closing namespace script line. Sibling files such as the input builtins, the interpreter and the timer header do the same. The target style puts function braces on the same line as the signature, uses two spaces before a trailing comment, and lets short one-statement functions collapse onto a single line where they fit.

I am applying this as a purely mechanical reformat across the whole namespace, not tidying one file at a time, so the style converges in one step. Nothing semantic may move. Value(bool) stays deleted, null() still yields ValueType::Null, and fromBool still sets the boolean member. The existing tests should pass unchanged. A useful check is that the build is identical and that the formatter reports no further differences on these files.